The plain-text description window (DESC) hides its "&Nyomtat" button. Plain texts, including ones kept in the old "{\rtf" form and shown without their markup, therefore cannot be printed at all, while HTML descriptions can. Users want the print button shown and working. It should print the text as it appears in the window, the way a report prints, and the print job should carry a recognisable name built from the window title and the program's main window caption.

Right now, when the description is not rich, the dialog works out the shown text inline, stripping the markup if isRtfText says so. It then hides kDescriptionPrint, and the comment says plain texts are waiting for report text printing. That printing exists now through printPlainText. So the button can stay visible, and a click on kDescriptionPrint in the handler can send the text there. The rich-text branch keeps its own print path through kPrintQuestion. I'll pull the text logic into a shownText() helper so the window and the printout can't drift apart. printPlainText decides between the page printer's preview and the character printer's text preview, so the dialog doesn't choose.

The job name is the window title cut to 31 characters with cutChars (so UTF-8 characters stay whole), then " - ", then the main window caption. Nothing keeps that caption yet, so the main window module needs mainWindowCaption and rememberMainWindowCaption. The caption is empty before one is remembered. I'll expose plainTextJobTitle in the header so it can be tested. The lookup test should check that the button is visible now. It should also install a print presenter, set a caption, and click print. It expects exactly one job, titled "Raktár - Kerto - próba", and it resets the presenter and the caption afterwards. The GUI test's visibility check also flips.